The About window's controls still carry opaque designer-style names such as Label6, Label1, cmdOK, cmdSysInfo, lblTitle and Line1White, and its handlers are named like Form_Load and Label6_Click. Tests and other code that touch the window have to know that Label6 is the web link and Label1 the mail link, which is easy to get wrong and hard to read. The members and handlers should say what they are: the web link, the mail link, the OK button, the system-information button, and so on. The window should look and behave exactly as it does now.

Today AboutWindow exposes its controls as public reference members named picIcon, lblTitle, lblVersion, lblDescription, Label6, Label1, Line1White, Line1Grey, lblDisclaimer, cmdOK and cmdSysInfo. The constructor also passes these strings to make<> as the control names, and the window itself is named "frmAbout". The handlers are Form_Load, cmdOK_Click, cmdSysInfo_Click, Label6_Click, Label1_Click and StartSysInfo. Nothing in these names says that Label6 opens the web site or that Label1 starts an e-mail. The tests have to use them anyway, for example about.Label6.click() followed by about.Label1.click() with an expectation on the opened addresses.

I'm renaming by role: programIcon, title, version, description, webLink, mailLink, separatorLight, separatorShadow, disclaimer, okButton and systemInformationButton. The window name becomes "aboutWindow". I'm also renaming the control name strings given to make<>, so the names a view or accessibility layer sees match the members. The same kind of renaming is happening across the other windows; the accessibility tests already switch to names like fixedTimeMode and durationMode. The handlers become load, openWebSite, writeMail and startSystemInformation. The separate cmdOK_Click and cmdSysInfo_Click declarations go away. I still need to check how the OK and system-information clicks get wired, probably straight to closing and to startSystemInformation. The geometry, captions, colours, link styling and the etched-separator comment all stay as they are. Only the identifiers move.

Other code probably refers to the old members and handler names, in the source file, the views and anything that opens the About window, so I need to search for each old identifier. Anything that looks up controls by their string name, such as "cmdOK" or "frmAbout", also needs a look. That could be saved state or accessibility names.

The tests need to use the new members and still check the same behaviour. The title is "Skarpo" and the version line is "Version 1.1.0". The web and mail captions stay unchanged, and the system-information button still reads "&Infos système...". okButton must be both the default and the cancel button. webLink is still coloured 0x0000FF and mailLink still shows the link cursor. Clicking okButton closes the window and clears program.about(). Clicking webLink then mailLink opens the site and then the mailto address without any message. Clicking systemInformationButton still starts the tool or reports that it is unavailable.